The main window's menu bar can't be used from the keyboard. None of the menus (File, Window, Help) or their items has an underlined access letter, so Alt+letter does nothing. Inside an open menu, items can't be picked by letter either. Users who work keyboard-first, for example typing in the search box, have to reach for the mouse to restore a backup, tile windows or open the readme. Every top-level entry and every menu item should get its own letter, with no clashes within the same level. The captions users see should stay unchanged.

Today `buildMenu` gives every menu and action a plain caption: "File", "Restore Backup...", "Show text dump", "Backup and Exit", the bare "Open Database" action on the bar, "Window" with Cascade and the two Tile entries, and "Help" with "Read me\tF1" and "About". Qt only creates a mnemonic where an ampersand precedes a letter. With no ampersands there is nothing for Alt+F to match and nothing to press inside an open menu. The only keyboard paths are Ctrl+K for Open Database and F1, which is handled on key release so child windows keep their own F1 help.

I'll add the ampersands right in the caption strings. One alternative is a helper that picks letters automatically, such as the first unused one. That would be harder to predict, and a later rename could quietly shift a letter. Writing them out by hand keeps each choice visible next to its caption.

The letters follow Windows habit. At the top level: F for File, O for Open Database, W for Window, H for Help. In File: R for Restore Backup, d for Show text dump, and x for Backup and Exit, the usual exit letter. In Window: C for Cascade, h and v for the two Tile entries, since both start with "T". In Help: R for Read me, A for About. "R" appears in both File and Help, which is fine because mnemonics only have to be unique among siblings. The "\tF1" part of Read me must stay after the text so the shortcut hint still shows. The object names don't change, so anything that looks actions up by name keeps working. The connected slots don't change either. I'll add a short comment explaining what the "&" means.

Open Database is an action placed straight on the menu bar, not a menu. Its mnemonic should fire the action directly, while Ctrl+K with its application-wide context stays as it is. Any future caption that needs a literal ampersand will have to write "&&".

Adding ampersands changes what `QAction::text()` returns. The existing test in the main form tests compares menu and item captions with exact strings, so it would break. I'll give it a helper that strips the mnemonic marker, turning "&&" back into "&", before comparing. That way the test keeps checking the visible captions. Other code that matches actions by their text probably needs the same look; matching by object name is unaffected.

The tests should check two things. First, every top-level entry and every non-separator item has a mnemonic letter, and no letter repeats within its level, compared case-insensitively. That catches a later entry without a letter or one that clashes with a neighbour. Second, a behavioural check: with focus in the widget that has it at startup (probably the search box), sending Alt+F actually shows the File menu within a short wait. That test should close the menu afterwards so the next test isn't affected.